When HOLD steers to the TO waypoint, the map draws the steer diamond there and also prints a "HOLD" label beside it. That waypoint is already marked and numbered, so the label is redundant clutter. Drop it in that case. Keep the label when the steer point is anywhere else.

DrawSteerMarker strokes the diamond at the steer pixel p. It then always places a bold small "HOLD" label beside the diamond. The preferred spot is below right, clear of a waypoint number above right, with other sides tried after that. When the steer point is the TO waypoint, the waypoint's own marker and number already say where HOLD steers, so the word adds nothing. I'll return early after the diamond is stroked when the TO waypoint projects to the same pixel as p, within under a pixel by hypot. I compare in pixel space rather than testing the geo coordinates for exact equality, because projection and rounding could make equal-looking points differ slightly. scene.to_index has to be bounds-checked against scene.route, since it can be negative or stale.

The test should build one route twice with the steer point on the third waypoint, once with TO at index 2 and once at index 1. It should remove the aircraft so no dashed line adds steer-coloured pixels. Then it counts kSteer pixels in each drawing. The diamond must appear in both. The non-TO drawing must have clearly more steer pixels, and those extra pixels are the HOLD label.